Opening a category's link part is slow. It walks only the first few entries of many content parts files, yet the parts reader turns every entry of each file into a record as soon as the file is opened. Records should be built only when a walk reaches them. Callers must see the same entries in the same order, and the pointers handed out must stay valid for as long as the reader lives.

Today the constructor parses the file into a local CZebXmlData, goes through every part-info list and every content-part entry, pulls out id, title, creation time, category and link, and keeps only the entries that have an id, a title and a link. It then destroys the node data. getFirst and getNext only walk a std::list of finished records. For a caller that reads three entries out of hundreds, nearly all of that text extraction is wasted. I still read the whole file up front so that an unreadable file behaves as before. The reader will keep the parsed document and a flat vector of entry elements, and will make each record only when getNext runs past the last record made. I switch records_ to a vector of unique_ptr with an index cursor. The pointers stay stable because they point at heap records.

The cursor starts at npos, so a walk that was not started still yields nothing. When the entries run out, or the file has none, the document is freed so that a fully walked reader holds only its records. A second getFirst after release must replay the records already made without touching the freed xml_. Entries that lack a required field must still be skipped in the middle of a walk. Tests should cover these points: order matches the file, incomplete entries are skipped, getNext before getFirst returns null, restarting a walk after a partial or complete walk returns the same pointers, and an empty or unreadable path yields nothing.